The test data rows in the file-dialog filter test don't follow the layout our formatter produces. Each row puts the input filter and the expected Qt filter string on one long line. The file should be formatted consistently with the rest of the tests so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The data function for the filter test adds three rows: "one", "two patterns" and "two entries". Each row streams a Windows-style filter string such as "照片文件(*.jpg;*.jpeg)|*.jpeg;*.jpg" and the expected Qt form, like "照片文件 (*.jpeg *.jpg)", on a single line. This is probably a formatter pass across the test files. Neighbouring tests are being rewrapped the same way. In some, a row's label moves onto its own line. In others, where short string-literal rows are rewrapped, each literal after the first goes on its own line, aligned under the first <<. Here I follow that second layout.

This is purely whitespace. The row names, the literals and the addColumn declarations for "filter" and "qt" stay exactly as they are. So the filters() test body and its expected conversions are untouched. I don't hand-tune the wrapping. I let the formatter decide so a rerun is stable. No new test is needed. The existing rows must still pass unchanged, and that also shows the multi-byte characters survive the reflow.